In the marcas_llamadas test, if proc.anota_llamada ever waits on mark 2, which another session holds locked, the test hangs instead of failing. That blocks the whole suite. The call should fail after a bounded lock wait so the test reports an error and moves on.

The test opens a transaction that takes FOR UPDATE on the row with marca = 2 and keeps it. For each case it then calls proc.anota_llamada in a separate session through db.poll and expects "t". The intent is that the call never waits on mark 2. If a change to the procedure made it touch that row, the poll would block on the row lock indefinitely. The case would never fail and the run would simply hang.

I will give the call's session a lock timeout scoped to its own transaction, by adding set_config('lock_timeout', '30s', true) to the FROM clause alongside pg_current_xact_id(). With is_local set to true, the setting ends with that transaction and does not leak into later statements on the connection. A wrong procedure then gets a lock-timeout error rather than "t", and the existing EXPECT_EQ reports it. I don't need a client-side timeout or a thread to watch the call. The comment beside the call should explain that a wait on the mark fails the call rather than holding the test.